Building the sort entry for a collation-keyed row packs up to the first 16 key bytes into two 64-bit words by looping byte by byte. This sits on a hot path during index sorting. It should be faster while producing exactly the same high/low values and settled flag.

In TableIndex::sortEntry, when the part has keys, I take the key's string_view. I then loop 16 times, shifting each byte into entry.high for the first eight positions and into entry.low for the rest. Positions past the end of the key count as zero. The result is a big-endian reading of a zero-padded 16-byte prefix. Doing that with per-byte branching and shifts costs more than it should, because sortEntry probably runs once per row during sorting.

My plan is to copy at most 16 bytes into a zero-initialised local buffer with std::memcpy, guarded against an empty key, and then read each half with qFromBigEndian<quint64>. That keeps the big-endian order, so comparisons stay the same on any host. It needs the QtEndian and cstring includes. The settled rule stays as it is: the key is non-empty and at most 16 bytes. A test should compare the old and new high/low values for empty keys, keys shorter than 8, exactly 8 or 16 bytes, longer than 16, and keys with high-bit bytes.